Loading a source from an address can hang indefinitely when the server accepts the connection but then sends nothing, or sends data so slowly that it never finishes. The user is left waiting with no feedback. A silent or trickling source should fail within a bounded time, the same way any other failed download does: by showing message 18 with the address, with any password masked. It should not block the session. This matters for interactive use and for unattended runs that load remote sources.

At present, LoadUrlOrFile passes the address, the stream and a byte cap, kMaxDownloadedSourceBytes, to GetTDM(session).DownloadToStream. When that fails, it shows kHttpConnectionErrorCode with MaskUrlPassword(source). The download is bounded in size but not in time. A server that holds the connection open and sends nothing, or sends a few bytes at long intervals, keeps DownloadToStream waiting. I give DownloadToStream a deadline parameter, and LoadUrlOrFile passes a fixed deadline, kDownloadedSourceDeadlineMs. The existing failure branch then covers a timeout with no new message path.

A single overall deadline is not enough on its own to catch a trickle quickly, so the download also needs a low-speed limit. The test reaches that limit through a DownloadLowSpeed setting on the TDM, which it sets to {1024, 1}. I read that as 1024 bytes per second over one second, but the field meanings need checking against the TDM. Every other DownloadToStream caller now needs a deadline too. In the password test, the direct call passes test::kTestDeadlineMs, which probably has to be added to the test helpers.

The new test drives the loopback server with two scripted answers. One is delayed by 30 seconds and the other trickles 100 bytes with 200 ms between them. For each answer it checks three things: LoadUrlOrFile returns false, it returns in under five seconds, and the last message dialog contains the address. This pins down that a stall ends at the speed limit and not at the server's own pace. It also pins down that the outcome looks the same as any other failed download. ScriptedAnswer::Delayed and Trickled may need to be added to the test server if they are missing.